When the picture list is gathered, ".jpeg" files are missed although the old pattern matching listed them. Pictures whose names the system's encoding cannot give back vanish without a word. Only regular files (links followed) should be listed, and unreadable names should be counted and logged.

Today find walks the folder with QDirIterator and QDir::Files, keeping names that end in ".gif" or ".jpg" regardless of case. ".jpeg" never matches. A name Qt cannot decode probably comes back mangled or not at all, so the picture either vanishes silently or cannot be opened later. I want to read the system's own listing on Unix with opendir/readdir and match the raw bytes. That lets me tell invalid UTF-8 names apart, count them and leave them out, rather than hand back a QString that could never reopen the file. Skipping them silently is not enough, so the count goes out through an optional int pointer that defaults to nullptr. That keeps other callers compiling.

Edge cases: names starting with a dot stay hidden. When d_type is not DT_REG I fall back to fstatat, which follows links, so links to pictures count while FIFOs, sockets, devices and broken links do not. cmdGetFiles_Click has to pass the counter and log when it is above zero. The preview should also refuse a file that has turned into a FIFO or folder since gathering, so the window never blocks. The test should pin down five items (two GIFs, then b.jpg, e.jpeg and link.jpg) and a single log message containing "cannot be read: 1".